When a save cannot get the folder lock within the wait time, because another save holds it too long, the update fails outright with a "locked by another save" error and the user's change is lost. On file systems without locks, two updates can each read the file, compose, and replace it, so one silently discards the other's changes. Updates should still go through when the lock stays busy, but never by overwriting a save that came in between. They should fail only if they keep getting superseded.

Today UpdateFile builds a FolderLock, which opens the folder and retries a non-blocking flock every 10 ms until a precise QDeadlineTimer of kUpdateLockWaitMs runs out. If the lock is still held by another process at that point, it throws an IOError with EWOULDBLOCK. If the folder cannot be opened or flock fails for another reason, the update runs without any lock. Once the lock is handled, it reads the current bytes, passes them to the composer, and calls ReplaceFile. Nothing checks whether the file changed between the read and the rename. So the lock is the only guard, and when it is missing the read-compose-replace sequence can lose updates.

I don't want to keep the lock as the only guard and just lengthen the wait. That still fails on a long-held lock and does nothing for file systems without locks. Instead I'll add an optimistic check. I read the file along with a FileStamp taken before reading, so a write that happens during the read shows up as a change. I compose, write the temporary file, and just before the rename I compare the target's current stamp with the one I read. If they differ, I delete the temporary file, keep the old one, and loop: read again, compose again, try again, up to kUpdateTries. After that I throw IOError with EAGAIN. The lock becomes a preference rather than a requirement. If it is still busy after the wait, I write a line to the system log and continue. On each retry I call tryTaking once, since the other holder may be done by then.

To do this, the body of ReplaceFile moves into an internal replaceFile that takes an optional check and returns whether it replaced. The public ReplaceFile keeps its signature and passes no check. The check gets the resolved target, so with Links::Follow the stamp is compared on the final file and not on the link. FolderLock gets split up: tryTaking makes one non-blocking attempt and retries on EINTR. It records whether the lock is held and whether another process holds it. It closes the descriptor on any other failure, so later tries return false without doing anything. The waiting loop uses the Clock service instead of QDeadlineTimer, which probably lets tests control how long the wait appears to take.

The file I read has to stay open until the update ends. If it closed, its inode could be reused by a file created in the meantime, and the new file could end up with an equal stamp. That's why the read state becomes a struct holding the QFile, the bytes and the stamp, which lives for one iteration of the loop.

Some edge cases. When the file is absent, the read leaves both bytes and stamp empty, so the composer still sees nothing. A file that shows up before the rename should then have a stamp that no longer equals the empty one. That depends on what StampOf returns for a missing path, which I still need to confirm. A composer that returns nothing ends the update without writing, as it does now. Errors from the read still raise right away and are not retried.

Tests should cover these cases. A lock held by another process beyond the wait should let the update complete and log the message. A replacement made between the read and the rename should cause a fresh read, so the other save's content goes to the composer and survives. Interference on every try should end with EAGAIN after kUpdateTries and leave no temporary file behind. Plain ReplaceFile should behave as before.